The GUI benchmark forces a full window repaint after every step, so its times include painting the app would not do and hide costs a real paint pays. The resident-memory reading is also duplicated across two benchmarks. Steps should cost what the app's event loop actually does.

Today `Columns::settle()` runs `QCoreApplication::processEvents()` and then calls `window.repaint()`. That repaints the whole window after every step, whether or not anything changed. The reported time for each step, followed by its paint, is then a forced full paint, not what the event loop would lay out and paint. That distorts the figures I am using to find per-paint costs such as sidebar paper counts and date formatting. So `settle()` should only process events and let the event loop paint what was invalidated. I am not swapping in a different forced repaint, because that would still measure a paint the app never asks for. One edge case needs a look: processing events once may not flush every deferred layout or paint, and some steps could then report less than the app really costs.

`residentKiB()` is copied verbatim here and in the list benchmark. Both read `/proc/self/statm` and multiply resident pages by the page size in KiB. I will move it into one shared header included from both files, keeping its behaviour, including returning 0 when the read fails. Includes that only this helper needed, such as stdio and unistd, still need a look in each file. The benchmark runs should confirm memory readings are unchanged and that each step's times cover only the paint the event loop performs.